The LEL/TaEL machine-readable file (and the other employer files) check only that the company details hold some business ID. An ID with a wrong check digit, such as 1234567-2, is written straight into the file name and the header record. The file then fails when the receiver processes it. The export should refuse such an ID the same way the company details box would. It should say which field is wrong and why, tell the user to fix it under Perustiedot > Yritystiedot, and write no file. A missing ID should keep its current message.

Today the LEL/TaEL export only refuses when LyTunnus in MR_YRITYSTIEDOT is empty. It then shows the notice "Aineiston tallentamista varten y-tunnuksen on oltava määritelty yritystietoihin. Tarkista Perustiedot/Yritystiedot" and leaves the folder empty. Any non-empty value is accepted. It goes into the file name (lel-tael-yyyy-MM-<tunnus>.txt) and into the A record right after the customer number. A mistyped identifier therefore produces a file that looks fine here and is rejected later.

The company details box already knows how to judge this field. It accepts a business ID or a personal identity code and explains a bad check digit. I want the export to give the same verdict. I would rather not write a second, looser check inside the pension export, because the two would drift apart. The refusal should read "Yritystietojen "Y-tunnus / Hetu" "<value>" ei kelpaa: <reason> Korjaa tunnus kohdassa Perustiedot > Yritystiedot. Aineistoa ei muodostettu." For 1234567-2 the reason is "Y-tunnuksen tarkistusmerkki ei täsmää. Tarkista oikeinkirjoitus." The missing case keeps its old wording so nothing users already know changes. The same refusal belongs in the annual return and the periodic tax return exports, and their tests get matching cases.

That exposes the test fixture. The identifier the tests have always used, 1234567-8, does not carry the check digit that 1234567 calls for; by my reckoning the valid one is 1234567-1. Once the check exists, every test that expects a file would be refused. So the stored identifier in the fixture has to become 1234567-1. Where that insert lives for this suite still needs a look. Every expected file name changes to lel-tael-…-1234567-1.txt, and every expected A record has to carry 1234567-1. That covers the plain file test, the identity cases, customer numbers typed in the dialog, the 2002–2006 month range, the month holding only a correction, and the correction netted by the month's pay. None of these tests is about the identifier. They only have to stay green with a valid one.

I turn lelTaelWithoutBusinessId into a data-driven test with a tunnus column and a viesti column. The update now binds the value as a parameter instead of hard-coding an empty literal, so the rows can differ. The "missing" row stores an empty string and expects the old notice. The "check digit" row stores 1234567-2 and expects the full refusal text. Both rows still assert exactly one entry in ilmoitukset and an empty file listing in the output folder. That proves the check runs before anything is written, not after a partial file exists.

There are edge cases I keep in mind. The sibling suite stores a null instead of an empty string for the missing case. Both should count as missing, not as invalid, so trimming or null handling must not route an empty value into the validator's message. The field may hold a personal identity code for a sole trader. The validator has to accept a valid one, and the annual-return suite adds a row for a bad code. Whitespace around a valid ID should behave as the company details box treats it.

The test should pin the exact wording, including the quoted field caption and the value. It should also pin that exactly one notice appears and that no file is created. The renamed fixture identifier and header records should confirm that valid IDs still pass through unchanged.